A YUV frame (a surface in a YUV format) that the application fills with LockRect/UnlockRect is only marked as stale when it is unlocked. Its conversion then waits until the frame is copied for display, so that cost falls on the copy itself. The work should happen earlier: when a frame is written, it should be converted then, at the size the frame before it was shown at. The copy can then use that result without converting again. Every copy must still show the frame as it was last written, whatever order frames are written and shown in, and even when a frame is rewritten before it is shown.

Today UnlockRect opens a Device9::Scope for its whole body and first rejects a surface that is not locked. It then clears locked_. For a YUV format it only sets planesStale_ and returns S_OK. Other formats check scope.ok(), returning D3DERR_DEVICELOST if it fails, and then call Upload(). The stale planes are presumably converted later, when the frame is copied. That conversion is the delay I want to move to write time.

I plan to keep the existing checks and the non-YUV path inside an inner block that owns the scope. The YUV path sets planesStale_ in that block. After the block closes and the scope is released, UnlockRect hands the surface to a new device entry point, ConvertAhead, which converts it for its copy. I call it outside the scope because it probably does device work under its own locking, and nesting it inside the surface's scope looks risky. That needs a look when I write ConvertAhead. The YUV path has never checked scope.ok(), so ConvertAhead probably has to cope with a lost device on its own. The other choice is to keep converting lazily at copy time and only cache the result. That leaves the cost where it is now, so I am not taking it.

The hard cases are about staleness. A frame written twice before it is shown must show its second writing, not the first conversion. A frame written while another is on screen must not disturb that one. With two frames written in turn, showing the later one first and then the earlier must give each its own latest contents. The size used for conversion comes from the frame shown before, so the first frames shown are what set it.

The test opens a 1920x1080 scene and shows two full-range grey frames to set the size. It then resets the device timings and runs a table of steps that rewrite frames with new greys and check each shown frame, within a tolerance of 3. The device timings need a count of copies made ahead. At the end that count must equal the number of steps, which shows that no copy converted again at show time.